The conversion benchmark prints its figures only as human-readable table text: line counts, per-line loop time, set-based time and peak memory. A driver script that runs all benchmarks cannot collect these numbers without scraping prose. The benchmark should also emit stable, machine-readable key=value lines for each size and document kind, plus overall peak memory. This should match what the gateway, export and reader benchmarks are getting, so results can be gathered and compared automatically.

Right now, for each size and document kind, main prints one long formatted line. It covers lines, the kind's display text from q9::KindText, loop seconds, set-based seconds and ratios, then converted and listed counts. At the end it prints peak memory from getrusage as "peak memory: ... MiB". The other benchmarks are gaining "RESULT name=value" lines for bench/run-all.sh, so this one should follow the same convention. Keys look like convert.<size>.<kind>.<metric>. KindText probably yields prose with spaces or capitals, which is awkward in a key. So I want a small switch over q9::DocumentKind that maps each kind to a short lowercase code, with a "?" fallback after the switch.

I'll emit lines, loop_s and converted unconditionally. I'll emit set_based_s only when set > 0, mirroring the existing guard on the ratio columns, so a skipped or zero set-based run doesn't show up as a zero timing. Times use six decimals, as in the other benchmarks. Peak RSS goes out as convert.peak_rss_mib, using the same ru_maxrss/1024 value the human line uses. The existing human output stays unchanged, and the fflush after each block still covers the new lines. A check should confirm that each size/kind pair produces well-formed, unique keys and that set_based_s is absent when set is zero. Whether run-all.sh parses these keys still needs a look.